The Open and Save dialogs always start without any chosen starting folder. Someone working through several identification files has to browse back to the same place every time. The dialogs should open in the folder of the last identification that was opened or saved, and in the home folder before there is one.

The abstract Dialogues interface gives Fichier_A_Ouvrir and Fichier_A_Enregistrer a title, a filter and an extension, but no starting folder, unlike Dossier, which already takes `depart`. So the caller cannot tell the file dialogs where to begin. I am adding a `depart` parameter to both pure virtuals, following the pattern of Dossier. Every override then has to match: this Qt header, its implementation, which should probably pass `depart` on as the dialog's directory, and Dialogues_Scriptes. In frmMain, a new Dossier_Fichiers gives the folder of the last identification opened or saved, or home when there is none, and every call site has to pass it in.

I am keeping the folder in the caller, not in Dialogues_Qt. That way the scripted dialogs can record it. Dialogues_Scriptes stores each `depart` in departs_fichiers. Its Fichier_A_Enregistrer still forwards to Fichier_A_Ouvrir, so saves are recorded too. A test should check that the first dialog starts in home, and that after an open or a save the next dialog starts in that file's folder.